The blob fuzz target checks only that what the dictionary and atom-array blob readers accept serializes again. It never checks that the serialized text is valid UTF-8. Now that the JSON writer promises valid UTF-8 output, this target should enforce that guarantee on every blob it writes, so that any regression makes the fuzzer fail.

Right now the target parses the fuzz input with dictionary_deserializeblob and atomarray_deserializeblob. It then requires dictionary_serializeblob and atomarray_serializeblob to succeed and return a handle, and aborts otherwise. The handle's contents are freed without ever being looked at. The writer now escapes each byte of an invalid sequence as a \u escape, and the reader turns lone surrogates into U+FFFD, so its output is meant to always be valid UTF-8. Nothing in this target holds it to that.

The other fuzz targets are gaining the same check through json_fuzz_check_utf8, probably a shared helper that aborts on invalid bytes. I will call it on *h right after each serialize, before sysmem_freehandle, for both the dictionary and the atom array. I prefer reusing that helper to writing a local validator, so every target enforces one definition of valid. The header comment needs updating to state the new property.